The converter page currently holds every rule of a conversion run inside its widget code. That includes choosing output names and asking whether to replace existing files, pausing and stopping, the low-disk-space question, and deciding when a run has failed. The audio export and the downloader's convert need the same behaviour, and copying it would let the three drift apart. The rules also cannot be tested without building the page. The run's rules should live outside any widget and be shared by all three. The page should only display progress and answer the run's questions, and users should see the same behaviour as now.

Right now CConverterPage is itself the IConversionCallback. StartConversion builds a CConversionRunner on the stack, points m_runner at it and records m_startTime. OnProgress does more than draw. It computes elapsed time from the clock minus m_pausedSeconds and pumps messages. It turns the main window's stop request into a cancel. It also spins in a 50 ms sleep loop while m_paused is set, adding the waited time back afterwards. OnError marks codes 1 to 7 as a run error and keeps the first one in m_firstError. For low disk space it asks a yes/no question, and when the value is 5 or below it keeps asking until free space in the output folder reaches kLowDiskBytes. GetOutputFileName builds candidates with an _n suffix and treats as taken names that are run sources, already exist, or are in m_madeNames. It asks the replace question, or asks for another name when the candidate is a source, and deletes an existing non-DVD file before it is written.

None of this depends on the widget except for message boxes, the file dialog and the output edit. Because it sits inside a QWidget, the audio export and the downloader cannot reuse it and no test can reach it. I plan to move the rules into a controller that implements the callback, and have the page implement a small view interface. The view's methods are: RunMessage for boxes by string id, PumpRunMessages, WindowAsksStop, the output-name queries (CurrentOutputIndex, OutputFormat, OutputBase, IsRunSource, AskForName, SetOutputPath, ShowOutputName, IsSplitting), the runner's report hooks, and ShowRunProgress, which receives elapsed seconds already computed. Another option is to keep the page as the callback and pull helpers out of it. That would still leave pause, stop and error state in the widget, and each other caller would have to rebuild the same glue. With an interface, the page keeps only display code. The page derives from the interface privately so these methods stay off its public API.

The page's handlers become void view hooks. They get the runner through m_run->Runner() to read the current writer, task id and last video sample, and they no longer touch any cancel flag. IsPaused forwards to the controller's IsPaused, and SetPaused to its Pause and Resume. A StopRun forwarder lets callers stop a run without reaching into the page. OutputExists becomes a call to the controller's static version, so the DVD rule (the folder counts as existing only when VIDEO_TS or AUDIO_TS has content) is defined in one place. m_paused, m_error, m_firstError, m_madeNames, m_startTime and m_pausedSeconds all go away, and MadeNames reads from the controller.

There are some edge cases. When BuildJob fails, I still call Begin and Finish with E_FAIL so that EndOfRun sees a settled state rather than a stale one from the previous run. EndOfRun then tests State() == RunState::Failed, or a failed result, where it used to test m_firstError. It treats either StopAsked or the window's own stop request as a stop, because closing the window or losing a disc still needs to end the run. CurrentOutputIndex returns 0 in joined mode and -1 when no task matches, which lets the controller tell "no output to name" apart from index 0. IsRunSource and AskForName lose their const and their unused candidate and cancel parameters to fit the interface.

The header needs matching edits: swap the base class, drop the callback overrides, and construct m_run in the page's constructor, which I still need to check. I also need to review the existing callers of SetPaused and MadeNames, and the pause and stop commands in the main window.

Tests should drive the controller through a fake view and pin down these behaviours: collisions get numbered names, and splitting skips the question after the first name. A run source is never replaced and the user is asked for another name. Cancel stops the run and records no made name. Errors 1 to 7 end in Failed with the first code kept. The low-disk question repeats only while space stays below the limit. Time spent paused is left out of the elapsed seconds passed to ShowRunProgress. A job that fails to build still ends idle, with the error box shown.